When a live scan is followed, the plot redraws and scrolls on every frame, up to 25 times a second. That costs a lot of drawing for little visible benefit. The followed view should move on less often, still smoothly, so that each frame does less work.

Right now Frame() runs on a kFrameMs (40 ms) timer. Whenever the record count has changed, it takes the new records, sets drawnCount_ and, if following_, shifts the view. For a followed live scan, that means the costly redraw and scroll happen every frame. I want a separate, longer interval, kFollowFrameMs at 80 ms, and a followClock_ that records when the followed view last moved. While following a Live kind and the clock has not yet passed kFollowFrameMs minus half a frame, Frame() only calls UpdateStatus() and returns. It leaves drawnCount_ alone, so the next frame picks up those records too. The half-frame slack keeps timer jitter from pushing a step to 120 ms.

I would rather not slow the timer itself, because the status line and the non-following paths should keep their current rhythm. The clock starts whenever a following frame draws. An invalid clock, as at the start of following, draws at once. A test should check that a followed live scan moves at most about every 80 ms and that no records are dropped across skipped frames.